This source file does not match the project's formatting style. The switch in Cp932LookAlike puts each case and its return on one line. The for header in ReplaceAll and the lambda signature in SoilNameReader::Decompose run past the column limit. There are also stray blank lines between NormaliseSoilName and the SoilNameReader constructor. The file should be brought into line with the formatter so that later real changes produce clean, reviewable diffs and formatting checks stop complaining. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. Cp932LookAlike maps a handful of characters to their Shift-JIS look-alikes, for example 0x301C to 0xFF5E and 0x2014 to 0x2015, with a default that returns the input. Right now it writes each case and its return on a single line. The formatter's style puts the return on its own indented line under each label, default included. ReplaceAll's for header is one long line holding the init, the npos test and the re-find from at + to.size(). The try_with lambda in Decompose has three parameters on one line that overflows. After NormaliseSoilName there are extra blank lines where one is enough.

I am treating this as a pure formatting pass and not touching any logic. I will not turn the switch into a lookup table, even though its shape suggests one. I will also not reconsider ReplaceAll advancing by to.size(), which correctly skips past the replacement text. Either change would mix behaviour into what should be a whitespace-only change and make it harder to review. So I wrap at the column limit, line continuations up with the opening parenthesis or the for-init as the formatter does, and collapse the blank lines to one.

Nothing outside this file needs to change for this, though other files may get the same treatment. Running the formatter over the file should now leave it untouched. The existing tests should pass unchanged: the look-alike mapping, ReplaceAll including the case where `to` contains `from`, and Decompose's preference for the longest main name. No new test is needed, since no behaviour changes.